When a setting is changed, the main window does not pick it up unless the code path that made the change also remembers to refresh the window. A single parameter, the birthday display list and the era table can each be changed from several places, and any caller that forgets the refresh leaves the window showing stale values. I want every real change to these stored settings announced from one place, so the window always follows it. Writing a value equal to the one already stored, or clearing a list that is already empty, should not count as a change.

Today SetParam converts the incoming value and writes it straight into g_values, whether or not it differs from what is stored. ClearDisplayList, AddDisplayPerson, ClearEraTable, AddEra and SetDefaultEras change g_display and g_eras silently. So the store never tells anyone what changed, and every caller has to refresh the UI on its own. That is the root of the stale window. The store is the one place all writes pass through, so it is where the announcement belongs, through SettingsNotifier::Announce. I will not have each caller emit something itself.

Announcements should mean real change. In SetParam I compare the stored value with the converted one and only assign and announce when they differ. Failed conversions return early, before anything is announced. The clear functions only announce when their list is non-empty. Appending always changes the list, so AddDisplayPerson and AddEra announce after a successful append but not on the Overflow path. The display list is stored under the BirthDay key, so it announces under SettingKey::BirthDay, and the era list under SettingKey::Era. SetDefaultEras replaces the whole table and announces Era without comparing, which is simpler and harmless. ResetForTests must drop any pending announcements via ForgetPending so state does not leak between tests. It rebuilds everything silently.

The notifier itself is new, and so is its Changed/Settled pair. It probably batches keys until control returns. The main window needs to connect to both and decide per key whether to redraw. Tests should cover several cases: a changing SetParam announces its key, and an identical value announces nothing. A failed conversion announces nothing. Clearing an empty list is quiet, while adding a person or an era announces BirthDay or Era.